When the second segment of a plane is decoded ahead and the coefficient loop takes its end symbol, the decoder must be left with exactly the registers and model the plain loop would leave. The hand-over should stay complete if the register set changes.

Today `SegmentAhead::Finish` copies `codeValue`, `low`, `high`, `bitBuffer`, `bitsLeft` and `readPos` one by one from the ahead decoder into `state`. It ORs `readPastEnd` with the first segment's flag, then copies the frequency tables. That list is a second copy of what counts as the arithmetic registers. If the register set grows, this copy could silently drift from it, and the result after 'y' would then differ from the plain path. I'd rather store through the shared register grouping, `ArithRegisters(d).StoreTo(state)`. The one catch is `readPastEnd`: storing probably overwrites it with the segment's value. So I save the first segment's flag beforehand and OR it back in, so an overrun in either segment still counts. The early return when nothing was claimed or the end was not taken stays as it is.

To pin this down, the test should expose `tookEnd()`. It should then compare the registers and model after 'y' with what `DecodeCoefficientsPlain` leaves, whenever the end was taken.